The write phase can now fill the next block on a helper thread while the current block is being written. Its tests still run only the old way, on one CPU with no helper. Every write-phase scenario should come out exactly the same in three modes: sequential, pipelined, and on two CPUs where the helper fails to start. The same log, counters and file bytes are expected in each, and no thread may be left running afterwards. Sizes that are not a multiple of the block also need cases. One of them should stop at a limit while a short block is already filled, and that block must not be written.

Today `WritePhase.Scenario` takes its case from `GetParam()` and builds a default `PhaseHarness`. That harness is one CPU with no helper thread. It runs `run_write_phase` and checks the log, the results and the fake's write calls. The two standalone tests work the same way, each with a single default harness: `SpeedDividesByTimeInsideWriteCallsOnly` and `ExistingFileIsTruncatedAndRewrittenInBlocks`. So the pipelined path, where a helper fills ahead, is never exercised. Neither is the fallback when the helper cannot start.

The harness now takes a run mode. The mode sets `g_fake.cpus` and `g_fake.thread_start_error` and says how many helpers a phase that reaches its timed part should start. I move the body of the parameterised test into a plain `check(case, mode)` function. The test then loops over all modes, with a `SCOPED_TRACE` of the mode's name. I could make the mode a second test parameter with `Combine`, but the generated names would get worse. A single loop keeps each case's name readable, and the trace still says which mode failed. I wrap the two standalone tests in the same loop. Their expectations stay word for word the same, because the whole point is that the mode must not change them. That includes the timing test where every clock reading costs 0.01. Its 1.3 s of active time and 1.46 s of wall time must hold even while a helper runs beside the write calls.

At the end of `check` I add two thread assertions. `threads_started` must equal the mode's helper count when the case opened the file, and zero otherwise. `threads_running` must be zero, so a helper is always joined, including on error and limit paths. In the "helper cannot start" mode the start error is 8. The helper count there is zero, so the phase must quietly carry on sequentially and still give the same results.

The uneven sizes are the edge I worry about most. With a helper filling ahead, the last block is shorter than the rest. Code that assumes whole blocks could write too much, or write stale bytes. So I add a case with a target of `5 * kBlock + 3 * kAlign` that writes everything. Its second log row reports 339968 bytes in total, 77824 of them in that interval. The existing `RemainderBelowAlignmentIsLeftUnwritten` case still covers a tail below alignment.

The second new case keeps the same target but sets `duration_limit_s` to 1.1. The duration-limit event comes at offset 327680, and the expected byte count is `5 * kBlock`. The pipelined run may already have filled the short final block by the time the limit hits. That block must be dropped, not written, so bytes, log and write lengths match the sequential run.

The verify-phase tests get the same treatment in their own file. There, a mismatch in one chunk must still be reported before a failed read of the next chunk. The pattern-pool tests with real threads are being removed elsewhere, and the harness file gains the mode table. Within this file, the case table, the new `check` function and the loops are all that change. After the change, the tests should pin down identical observable results across modes, the exact helper count per mode, and no leftover threads.